Number cells read typed text wrongly. Every comma is stripped before parsing, so "1,5" becomes 15 and a Dutch user's decimal comma silently turns into a different number. Number cells should accept a decimal comma or a decimal point, as a person types it. Text that is not a number, or that could be read two ways, should be refused rather than stored as a wrong value.

Today Sheet::setData handles a Number cell by copying the text, erasing every ',' and handing the rest to parseNumber. That treats a comma only as a thousands separator. It turns "1,5" into 15 and lets "1,234,5" through as 1,234,5 with the commas gone. There is a shared base::readTypedNumber that returns a TypedNumber verdict (Number, Empty, NotNumber). I want number cells to use it instead of stripping commas myself, because it decides decimal versus grouping separators as a person means them. It also refuses ambiguous cases instead of guessing.

The shared reader probably does not handle a trailing percent sign, and the old path's parseNumber took percentages. So I wrap it locally. The wrapper trims trailing spaces and tabs, strips a trailing '%' and divides by 100 only when the result is a Number. A bare "%" must become NotNumber, not Empty. Otherwise it would empty the cell.

The wrapper only writes the out value when the verdict is Number. setData then sets n only in that case and leaves the text as it is otherwise.

The control should also report a refusal to the view with a reason, and keep the editor open.

Tests should run under a decimal-comma locale. They should check that "1,5" and "1.5" both read as 1.5, and that "1.234,5", "1,234.5", "1.234.567" and "12,5%" are accepted. They should check that "1,234,5", "1,2.3", "1.23.456" and "1,5x" are refused and leave the old value. An empty text should empty the cell.